The money-formatting code does not follow the project's formatting style. One line in the cents conversion runs past the column limit, and a short function has its whole body on a single line. Reformat it to match the rest of the code, with no change in behaviour, so later diffs stay free of formatting noise.

`ToCents` prints the value into a buffer and splits the text at the dot into whole and fractional parts. It then builds cents from the whole digits plus exactly two fractional digits, padding with zero when fewer exist. The line that picks `frac` with a ternary is longer than the surrounding code allows. `MoneyText` is written as a one-line body. Nearby sources are getting the same treatment: one-line bodies such as `text`, `number`, `colourOf` and `ValueText` become multi-line, and long calls are wrapped. This file should come out the same way, most likely from the same formatter settings.

I only move tokens. I wrap the `frac` initialiser after the `=` and open `MoneyText` onto three lines. Parsing, the two-digit padding and the sign handling in `CentsText` all stay as they are, so there are no new edge cases. The existing money-text tests should pass unchanged, and I need no new test. A formatter check over this file should afterwards report nothing to change.